When the problem data changes elsewhere (New, Open, the main window or another editor), an editor that is on screen should rewrite itself from the problem. Today each step editor, such as the anchors window, wires this up separately, so it can show stale values.

TFormAnchors now inherits StepView itself. Its IsShownForSteps returns context_.View.AnchorsShown and its RefreshStep calls FormPaint. TFormSoils does the same with SoilsShown. StepLink::ProblemChanged only refreshes views whose DrawsInput and IsShownForSteps are both true. That rule is per window, and editors without a step chooser probably never follow changes at all. I am moving StepView into EditorWindow so every editor gets one behaviour. IsShownForSteps returns the ToolWindow's Shown(), which reads the same flag through shownFlag_. RefreshStep calls FormPaint. ShowsInput returns isVisible().

That makes the per-class overrides and the StepLink.h include in this header redundant, so I remove them. Keeping them would only shadow the base versions with the same logic. StepLink::ProblemChanged has to take a source and skip it, so the editor being typed into is not repainted under its own commit. It also gets a separate list for input views, added through JoinInput. A test should check three things. A hidden anchors window is not repainted. A visible one is repainted after a change made in another editor. The editor that made the change is not repainted.